Several test files give their helpers very generic names: a parameter struct called Case, another called ReadCase, and a free function called call. Read alone, the names say nothing about what the helper is for. They also collide easily: two test files both declaring a Case, or a call, would clash if their sources ever end up in one translation unit, and they are awkward to search for across the tests. Give each helper a name that says which suite it belongs to. No test's inputs, expectations or behaviour should change.

In this settings test file, the parameter struct for the SettingsReaders suite is named ReadCase. It holds the input text, the expected install path from load, the expected resolved path, and whether get_settings succeeds. Elsewhere in the tests, SampleRecord uses a struct named plain Case, and the game command tests use a helper function named call that parses JSON args and waits on a promise for a CommandResult. Each name only makes sense inside its own file. The helpers probably sit in anonymous namespaces or at file scope, so they do not clash today, but a combined build could put them in one unit. Even without that, grepping for Case or call finds noise everywhere.

My fix is to give each helper a name tied to its suite. ReadCase becomes SettingsCase, since the struct feeds cases for both loading and resolving settings, not only for reading. Case becomes RecordCase, and call becomes game_call. I considered wrapping each file in its own named namespace instead. That would avoid clashes too, but it adds structure for a naming problem and does nothing for searchability, so a plain rename is smaller and clearer. Every use has to change with the declaration: the WithParamInterface or TestWithParam template argument, every brace-initialised entry in INSTANTIATE_TEST_SUITE_P, and every call site in the game command tests. I should also check the other test files for similarly generic helper names that could meet these.

The test data must stay exactly as it is. That covers the BOM case, the duplicate install_path key, the array form, trailing garbage, and the sorted-keys form that earlier launchers wrote. The expected strings and error fragments must not change either. Only some lines get longer, so I will re-wrap where the formatter asks. Success here means the suites compile and report the same cases passing as before. No new test is needed, because behaviour does not change.